When the sound server hangs, audio capture can hang with it. Closing a recording waits for an open the device never confirms. A device that goes silent mid-recording is never noticed. Shutdown skips its final wait if the close throws. Recording should give up on a device that does not answer, keep what was already captured, and tell the user why.

Today the base component's WaitForStart spins the queue while m_opening is set, and InternalClose calls it right after its m_closing check. If the device never sends its open notification, stopping hangs. Shutdown also has SetActive(false) and WaitForStop in one try block, so a close that throws skips the wait. The open message carries no code, so a device cannot answer an open with an error. I am moving format checking out of the synchronous Open path and into the answer. That lets DoWaveInDeviceOpen take a code and call DoDeviceOpen only on zero. I will drop WaitForStart so close never blocks on an unanswered open; the derived class closes such a device unopened. Shutdown gets two separate try blocks.

ProcessWaveMessage also needs cases for the new Stalled and Recovered messages, with virtual hooks that do nothing by default. A test should check several things. Close returns while the open is still unanswered. An open answered with an error code does not activate the device. A stall and then a close reports the not-answering error. Shutdown still waits when the close throws.